The test for closing the main window while a backup runs fakes the job by bumping a global running-job counter. It never starts a real job. The test should drive a real "Download now" job and pause it at a known status text so it can check the exit question. Once the job is released, the test should check that the window closes and no jobs remain.

Today the exit test raises runningJobs by hand, closes the dialog, answers the question box and then lowers the counter, so the runner, the worker thread and the job's status reporting are never exercised. The dialog now owns a JobRunner and builds requests in OnDownloadNow through options_.newRequest when it is set. That gives me a seam. The test support can supply a factory whose BackupRequest carries a status echo, a StatusTextPort that records every text the job reports on its own thread. Without that seam I would have to poll the progress window or keep the global counter.

The echo has to block inside SetStatusText at the first text starting with holdAt_, and it must wake on notify_all when held and again when released. WaitUntilHeld runs on the test thread with a timeout. If holdAt is empty, the job never holds. Texts() takes the lock, so the mutex is mutable. The test should check that Yes alone does not finish the dialog. After Release, the dialog should finish, RunningJobCount should be zero, and the last text should be the error text, since the connection to 127.0.0.1:1 fails.